When a value read from the sample information file is refused, the user gets no message of its own that says what was wrong. The sample-prep library should report an invalid value in that file, naming the column and the offending text, so the user can find and fix the entry.

The library registers its messages in the order of SamplePrepFct::Msg, which runs Stop through DelMeas. A second file holds the matching texts in kSamplePrepMessages, and it relies on that same order. None of those messages fits a bad value coming from the sample information file. So I add one more entry, InvSmplInfo, at the end of the enum and give it the text "Invalid value in the sample information file". The table grows from 7 to 8 entries, with the new entry at the end. Putting it last keeps every existing message in its place.

The message still needs context. I add a small static helper, RefusedValue, that turns a caption and the text into something like Dilution: "-3". That way every caller that refuses a value formats it the same way. A test should check the exact quoting the helper produces, including an empty text. It should also check that the new message resolves to its text through the handle that was registered for it.